When a folder sits where a safe save should write its file, the save is accepted, the bytes are written, and the error only comes at Commit. The save should be refused at once, with the folder untouched and no temporary file left behind.

Today YSafeSave manages its own temporary file. The constructor creates it beside the path with 0644 under the umask. Commit makes the bytes durable, copies the permissions of the file being replaced, and renames the temporary file over the path. Nothing checks the target up front, so a directory at the path is only noticed when the rename fails. By then the caller has done all its writing. YFileReplacement already does this temporary-file-then-replace job for the file streams, and it probably checks the target when it is set up. So instead of adding a separate directory check to YSafeSave's constructor, I will have YSafeSave own a YFileReplacement and drop its own temporary-path handling.

Foundation code should not include a streams header, so YFileReplacement moves from streams/files to foundation/files. Its source file and the two stream headers that include it need updating. GetTemporaryPath then has to return a YString by value, taken from the replacement. The header comments about permissions no longer describe YSafeSave itself, so they go, and whatever permission behaviour the replacement has still needs a check. The test should pin down three things: constructing on a directory throws YException, the directory survives, and the folder holds exactly one entry, so no temporary file is left. The thrown message is probably the create failure (code 257), but I will confirm that.